Layered frames, where each frame gets its own palette for the pixels the screen shows badly, can show far more colours than one shared table. Today they are never used when a quality is chosen. Qualities above 80 should use them, but only when no dithering, or nearest, is requested.

Today OptimizeTuning hands back TuningForQuality(params.Quality) unchanged whenever Quality is above 0. Quality 0 takes the tolerance path instead. The layered mode is chosen by the tuning's LayerMargin field: at 0 or more the frames are layered, and -1 keeps shared palettes. So TuningForQuality probably has to set a margin for qualities above 80. The expected values are 0 at 100, 2.0 at 90 and 3.8 at 81, which fits a margin of roughly 0.2 per point below 100. It should stay at -1 for 80 and below.

Dithering is the catch. A layer draws scattered pixels from its own palette, while a dither such as Floyd–Steinberg needs the shared palette's whole rectangles. So OptimizeTuning should reset the margin to -1 when a dither other than Nearest is asked for. I'd do that there rather than in TuningForQuality, since only the frame parameters know the dither. The quality-0 path stays as it is. The test should pin down the boundary (81 layered, 80 not), the exact margins, Nearest still layering, Floyd–Steinberg at 100 falling back to -1, and quality 0 giving -1.